The setup launcher fails when an installer stores the manager's path in the registry as an expandable string, for example with "%ProgramFiles%" in it. The shell then reads the variable as part of the file name. Such paths should resolve and launch. When a launch fails, the user should also get one error box, not the shell's box followed by the launcher's own.

Today runSetupLauncher reads the default value, terminates it, and passes managerPath straight to the shell with a mask of 0. It ignores the registry type, so a REG_EXPAND_SZ value arrives with its variables unexpanded. I expand only when the type is REG_EXPAND_SZ, because a plain string may contain a literal percent sign. For that I need an expandEnvironmentStringsA method on the Win32Calls interface, with a kRegExpandString constant checked against REG_EXPAND_SZ. In WindowsCalls the method just forwards to the system call. The expansion goes into its own buffer of kManagerPathBufferSize bytes. A return of 0, or any size larger than that buffer, leaves nothing usable, so both go to the same PathNotRead failure.

Setting SEE_MASK_FLAG_NO_UI stops the duplicate box. I assert it against its system value, the way the existing constants are asserted. The fake needs a settable value type and a small "%NAME%" expander that leaves unknown variables as they are. Tests should pin down that a path is expanded when the value is typed REG_EXPAND_SZ and left as written when it is a plain string. They should also check the new mask on the launch request.